The `check` command handles interruption and closed output poorly. When rows are fed on standard input a little at a time, the results for rows already read can stay unseen while the command waits for more input. When whoever reads the output goes away early, or the run is stopped, the exit status can report success even though wrong, malformed or unreadable rows were already found.

`check` should behave like `encrypt`: show each result before it waits for input, stop cleanly when asked, and stay quiet when the reader is gone. Its exit status must still reflect every fault found.

Today `Checker` collects rows into `group_` and runs them through every engine in `RunGroup`. For each row it writes one line per engine whose answer differs. Only after those writes does it add the row to `wrong_`. `Malformed` first runs the pending group and only then bumps `rows_` and `malformed_`. `FileError` likewise runs the group and flushes before bumping `bad_files_`. `RunCheck` simply loops over the files and returns `Finish`. There is no handling for a stop signal, and none for a reader that has gone away.

The status problem follows from that order. A write to closed output probably ends in `ReaderGone`, and a stop request probably unwinds through `StopIfRequested`. If either happens while a row's mismatches are being written, or while the group ahead of a malformed line is running, the fault is never counted. The run could then end with status 0 despite a known failure.

So I make every counter rise before anything that can throw. In `RunGroup` I add a separate first pass that compares each engine's result with the expected block and increments `wrong_` once per row that differs, breaking at the first mismatch. The writing pass then follows unchanged. In `Malformed` and `FileError` I move the increments ahead of `RunGroup`. I pull the status expression out of `Finish` into a public `Status()`, so both `Finish` and the `ReaderGone` handler in `RunCheck` use one definition. On `ReaderGone` the summary is not written, matching how the other commands stay quiet, but the status is still returned. Rather than catching exceptions around each write, I rely on this counting order. That keeps the write path as it is.

For stops I call `CatchStopSignals` at the start of `RunCheck` and `StopIfRequested` at the top of `RunGroup`. Group boundaries are the natural checkpoint, like the cipher writer's flush in `encrypt`. The check goes before the empty-group return, so that even an empty group notices a pending stop. I still need to confirm what a stop does to the exit status, and whether it should also report what was counted.

For interactive input I follow the encrypt path. On `NeedInput`, if `reader.InputWaiting()` is false, I run the pending group and flush before calling `Read`. When more data is already queued, nothing is flushed early, so a file still costs few writes. A read failure after that still goes through `FileError`, which now counts first.

I also give `check` its own entry point, `RunCheckCommand`. It builds `CheckOptions` from `--impl` and the arguments, and fails with `kExitUsage` and a pointer to help when no FILE is given. I still need to look at how the command table wires it up.

Tests should pin down several things. A file with wrong rows, piped into a reader that closes after the first line, must still exit with `kExitFailure`. The same must hold for a malformed line and for an unreadable file. A row that differs in several engines must count once. Rows typed on a slow pipe must each show their result before the next line arrives. `check` with no files must give the usage error.